The settings panel and the clinic details panel each keep their own reading of the same settings row. Saving in one can make the other wrongly report that another computer changed the row. A real change made on another computer also needs to be caught instead of silently overwritten, and shown to the user before they save again.

Today buildWindow creates one shared store::Connection to the settings file. It hands that connection to SettingsPanel and ClinicDetailsPanel, and each panel builds its own store::View on "Theme". The two views read the row separately. So when the logo switch is written through Adodc13, Adodc1 still holds the old reading, and the next clinic-details save looks like a clash with someone else. Sharing only the connection cannot fix this, because the staleness lives in the view. I'll create a single shared store::View of the row in buildWindow and pass it to both panels. Each panel holds it in a shared_ptr member and binds its Adodc reference to it. This also keeps start-up at one connection.

In ClinicDetailsPanel::save, I'll report the failure first. For ChangedMeanwhile, it then re-reads with showStoredRow so the user sees the other computer's row, rather than refreshing and keeping their entries. The test should pin down three things. Alternating writes from the two panels give no error. A save after an outside write reports once and leaves the other computer's name stored, in the field and in SkinLabel1. A second save then stores the user's value.